The job tree state, the tree pane and the wastebasket and test-deletion commands all reach for a program-wide globals object. They fetch strings, report errors and find the main frame through it. That hidden dependency makes them hard to test or use apart from the running program. Each should instead be handed the program's services explicitly.

Right now the CJobTreeState constructor takes only the IJobWindowDocument, and the class still reaches the program through theGlobals. In Rebuild it reports a damaged Master table through theGlobals.m_ErrorList. It also builds its status-bar text without saying which frame to use. CTree and CWastebasketCommands call theGlobals.String for menu and animation text. Because of that, a test can't run these classes against a fake program. I'll have CJobTreeState take an IProgramServices reference and keep it as a member ahead of m_doc. The header only needs a forward declaration. Rebuild can then use m_program.Errors() and m_program.MainFrame(), and pass m_program on to BuildJobTree.

Threading the reference through constructors fits how the classes already hold m_doc. A setter would leave a window where the pointer is still unset. The same parameter has to be added to CTree, CTreePane, CGridPane, CWastebasketCommands and CTestDeletion. Their callers probably need updating as well, and I'll check them.

A test should build the state with a fake IProgramServices and feed it a damaged Master table. The damage should be told once through that fake. It should not be told again while the damage is unchanged.